The JSON from the schedule command is hard to use in scripts. Its rows use the table's display column headings and converted values: time as text or altitude in degrees, and channel levels as rounded percentages. None of that can be given back to "schedule set", and the field names change with the geo setting. JSON rows should use the same key names and raw values as the settings file, with the switches as named booleans. A script could then read a schedule, adjust it and write it back without losing anything.

Today PrintJson takes its key names from Columns(geo), the same headings the table uses. Under the second heading it writes either TimeText(row) or AltitudeDegrees(row.Alt) (0 when that is empty). It writes each channel as LevelPercent to two decimals, then the three switch bits as booleans and Timer as a number. That suits a human reader. But the names depend on geo, and the values have been converted and rounded, so "schedule set", which takes setting keys like Hour=24, cannot read them back.

I'll drive the JSON from RowKeys(), the same key list that describes a row in the settings file. I'll write each value with FieldValue over the row's bytes, so the names and numbers are exactly what "schedule set" accepts and what its range checks judge (Hour 0 to 24, Minute 0 to 59, channel levels up to 4096, Alt within ±10000). I keep the index under a plain "Row" key and write Clouds, Thunderstorms and Display as booleans, because a script should not have to decode Switch bits. I'm not teaching "schedule set" to parse percentages and degrees instead: that would make it accept many formats and still lose precision to the rounding. Since the JSON no longer depends on geo, PrintJson drops that parameter. PrintSchedule still passes geo to PrintTable, so the table output stays as it is.

I still need to confirm that Timer is among RowKeys, since it is no longer written by hand. I also need to check whether RowKeys exposes Switch as a raw number next to the named booleans. A test should take a schedule's JSON, feed every row back through "schedule set", and get identical rows. It should also check that the keys match RowKeys whatever geo is.